When a piece is due, the recording loop stops for up to a second, waiting for late sound. During that time the level meters freeze and commands go unanswered. After the wait, each track is brought up to "now" on its own, so the two pieces may not end at the same point. Separately, if the loop is held up on pass after pass, each late pass restarts the microphone watch, so a dead microphone is never reopened. The wanted outcome: cuts never stall the loop, both tracks are cut at the same place, and a dead microphone still gets reopened.

Today step 4 of `pass` handles the cut once `CUT_SECONDS` have passed since `last_cut`. It sets `last_cut` and then calls `await_late_sound` with a horizon that moves with the clock and a tolerance of `WALL_LAG`. That is a sleep loop that can hold the pass for up to `LATE_SOUND_WAIT`, checking every `LATE_SOUND_STEP`. Afterwards it calls `keep_up` on each running track at the current instant and cuts. The sleep happens inside the pass, so the meters and the command channel wait on it. The cut itself takes whatever each track holds after its own `keep_up`, so nothing guarantees that the two pieces end at one sample count.

I want the waiting spread over passes instead of done inside one. When the cut comes due, I record since when in a new `cut_due` on `Recording`. On each pass, `cut_when_ready` asks whether a running source's track is lagging more than `WALL_LAG`. The microphone counts unless a reopen is under way, because the reopen fills its gap. The other side counts only when `capture` is set. If a track is behind and less than `CUT_WAIT` has passed since the cut came due, the function returns false and the next pass tries again. Once the wait is over or the tracks are current, a track that is not `catching_up` is brought up with `keep_up`. A track still catching up is left as it stands, so what it receives afterwards stays for later. I take the smaller `appended` count of the two and pass it to `cut` as the single place to cut. The track further ahead keeps its surplus for the next piece. `last_cut` moves only when a cut is actually made, and the step-4 condition also fires while `cut_due` is set. `begin` clears `cut_due`.

I considered keeping `await_late_sound` and just shortening its wait. That still blocks the pass, and it still cuts each track independently, so I rejected it. The end of a recording is different: `close_recording` runs once and may wait, so `await_late_sound` stays for it. Its only use left is a fixed `end` with zero tolerance, so I drop the horizon template and the lag argument and compare `behind(end)` against zero directly.

The watchdog change addresses the second complaint. A pass that arrives more than `LOOP_HELD_UP` after the previous one resets `mic_opened`, on the reasoning that the silence was the app's own stall. Repeated every time, that reset means a loop that is always late never reopens the microphone. I limit it to once per `WATCH_RESTART_EVERY` by tracking `watch_restarted`. `begin` sets `watch_restarted` to `now - WATCH_RESTART_EVERY`, so the first late pass may still restart the watch.

This depends on track-side support. `cut_when_ready` needs `lagging`, `catching_up`, an `appended` count readable through `wall`, and a `cut` that accepts the count to cut at. Those need a look alongside this change, and so do the new constants in the header. The track tests also have to advance the fake clock as they push, because a track now measures what it holds against the wall clock.

Tests should pin down several behaviours. A due cut with one track behind returns to the loop without sleeping and is made on a later pass. After `CUT_WAIT`, a stalled source gets silence and the cut still happens. Both pieces end at the smaller appended count, and the other track keeps the remainder. A microphone under reopen never delays the cut. A loop late on every pass still reopens a dead microphone. Close still waits for sound up to `end`.